Today the logbook's important columns are located by searching column titles at runtime, and each loading pass carries a table of those looked-up positions. The logbook's layout is fixed, so the positions should be fixed too: columns addressed directly, without title matching that can silently break.

Right now LogbookColumnIndicesFor walks the column specs and matches titles like "Plane", "Total", "Day" and "Count" to fill a LogbookColumnIndices. LogbookLists stores the result as `columns`, and the row-building code then reads positions from that struct. So a renamed title quietly leaves an index at its default instead of failing. There is even a test that swaps plane and total to prove cells follow the looked-up positions, which is flexibility nobody needs for a fixed layout. The row builder's header is being reworked into a FlightRowText class addressed by a LogbookColumn enum, and that makes the title lookup redundant.

So I'm deleting LogbookColumnIndicesFor and the `columns` member. I'll also drop the swap test. Callers of AddFlightRow and AddTotalsRow lose the rowCounter argument, and the loading functions move to a separate loadingpass header. The listcolumns test should assert that the logbook column count equals kLogbookColumnCount, and that each fixed enum value, for example Date, Plane, Registration ("Imm"), From, Total, IFR, Count and Comment, indexes the expected title.